The engine's video-frame tests have grown heavier than they need to be. Some cases repeat checks that the parameterised per-sample suite probably already makes, and each extra case opens and decodes a large sample movie. I want this file cut back to the cases that add distinct value: full-HD forward-and-back seeking and the deep big-endian ARGB comparison should go, while the scaled-output test and the all-samples suite stay. This should match the wider trim of the neighbouring property, transport and movie-method tests, so the suite stays lean and easier to maintain.

The file runs a parameterised SampleFrames suite over every name from VideoSampleNames. It also has standalone tests. FullHDFramesForwardAndBack opens h264_1080p.mov and checks FrameNumberAt for a fixed, non-monotonic list of indices. DeepFormatIsBigEndianArgbWithOpaqueAlpha opens prores_422.mov and reads frame 5 twice, once as kFormatB64a and once as kFormatBGRA. At nine sample points it compares big-endian 16-bit channels, divided by 257, against the 8-bit channels within 2.0, and expects 0xFFFF alpha and 255 alpha.

Since SampleFrames is instantiated for all video samples, the 1080p file probably already gets frame-number coverage there. The question is whether that suite also seeks out of order. I need to confirm it does before I drop the forward-and-back case, or accept the loss on purpose. The deep-format check is the only test in this file that pins down B64a byte order and opaque alpha. Before I remove it, I should check whether another test reads B64a pixels. The properties test still asserts that ProRes offers kFormatB64a first, but that only covers format advertising, not pixel contents. I'm deleting the tests outright rather than merging their checks into SampleFrames. That matches how the sibling files are being trimmed, and it keeps the parameterised suite uniform instead of special-casing one codec.

Nothing outside this file depends on these two tests. I should still check whether FrameBuffer, or any include used only by the deep test, becomes unused here. ScaledOutputKeepsThePictureAndStaysInsideItsRows stays as it is, along with its h264_aac_tc.mov sample. After the change, the file should build and the remaining frame tests should still pass. The suite should no longer open h264_1080p.mov or prores_422.mov in these two places.